Every place that suspends acquisition has to resume it on every way out: early returns, refusals, and the case where the suspend fails. Today each caller pairs these by hand, and the popup panel keeps its own lock class. Stray or missing resumes are easy to introduce. One shared scoped guard should cover all of these callers.

Today PopupPanel carries a private DataControlLock. It calls SuspendAcquisition(HoldBy::Dialog) on construction and ResumeAcquisition on destruction. Elsewhere, such as ApplySetupChoice, ApplyModePanel, the dark-panel and shutter code, and CalibrationSets::ApplySet, the code calls SuspendAcquisition or hold.Suspend and then repeats ResumeAcquisition or hold.Resume before each return. That includes the branch where Suspend returned false, because every Suspend needs its Resume; the suspend depth counter probably depends on that. I'm moving the RAII class next to AcquisitionHold as SuspendedAcquisition, taking the hold and the HoldBy reason. Then DataControl and CalibrationSets can use it as well, and the dialog-only class goes away. Its destructor always calls Resume, so the failed-suspend path stays balanced without extra code.

PopupPanel now emplaces the guard from control_.Hold() with HoldBy::Dialog. So DataControl needs a Hold() accessor, and this header has to see the new class's header. A test should check that Resume runs exactly once per Suspend on every path. That covers a refused pause, ApplySetupChoice's early failure return, FlipShutter when not paused, and a panel destroyed with holdLock set.